Saving the XML configuration has its own careful routine for replacing a file. It writes the new bytes beside the old file and swaps them in only once they are on disk. It keeps a link and the file's permissions, and it refuses read-only files and folders. Other parts of the program (captured pictures, exported images, printed PDFs) write files in their own ways with different rules. All of them should replace files the same careful way. The configuration file should keep behaving exactly as today, including its error message.

Today the config code carries a full WriteFileAtomically of its own. If the path is a symbolic link, it lstat()s the path and resolves it through canonicalFilePath, so the file the link points to is replaced and the link stays. A link to nothing is an error. It rejects anything that is not a regular file. It treats a missing owner write bit, or a failing access(W_OK), as read-only, so that root does not write past it. It then runs mkstemp next to the target and gives the temporary file the old mode, or 0666 minus the umask for a new file. It writes in a loop that retries on EINTR, then calls fsync, close and rename, and unlinks the temporary file on every failure. Each failure goes through RaiseWriteError, which builds the Czech message "Konfigurační soubor \"%1\" nelze uložit: %2" around strerror text or a fixed Czech reason.

Meanwhile the workspace code has a second WriteFileAtomically built on QSaveFile, plus a WriteNewFile on QTemporaryFile. The camera job uses QSaveFile, and PDF printing goes through a QTemporaryFile ".part" file. These are four approaches, and they treat links, read-only files and permissions in different ways. The config version is the most thorough, so it should become the shared one in the platform layer (FileWriter.h), and every writer should go through it.

The catch is the error text. The config function throws an Error whose wording is about configuration files, and no other caller can use that wording. So the shared code should report a failure as its own exception type, EFileWriteError, and carry only the reason. Each caller then wraps that reason in its own sentence. In TXMLConfigFile::Save I call platform::WriteFileAtomically(m_fileName, Serialize()), catch EFileWriteError, and rethrow Error with exactly the old prefix and e.Reason(). Users then see the same message as before. Any other exception passes through untouched, as it does now. I could instead let the other modules call the config function directly, but that would tie them to the config module and give them config wording. The anonymous namespace loses SystemErrorText and RaiseWriteError, because the platform side now builds the reasons.

The old WriteFileAtomically sat outside the anonymous namespace, so the config header probably declares it, and that declaration has to go. The POSIX and cstring includes in this file may now be unused and need a look. Any other caller of the config-namespaced function needs checking too. On the other side, the workspace code should drop its QSaveFile and QTemporaryFile helpers in favour of the platform ones. The capture job should write through the same code and should keep the picture on the card until its file is safely written. Printing moves to a replacement object that swaps in the PDF only when it is complete.

Tests for Save should pin down the message prefix when the target is read-only, is a folder, or is a link to nothing. They should also check that a link survives a save and still points at the updated file, and that an existing file's mode bits are kept. A new file should get 0666 minus the umask, and no ".XXXXXX" temporary file should be left behind after a failure.